The element names the configuration reader accepts are spread across its readers as separate string comparisons: some must match exactly, some only on their first 8 or 3 characters. No single place says which names are valid where, or how much of each must match. Other code and tests cannot ask the reader what a given element means, and it is easy to change one spot and forget another. I want one authoritative list of accepted element names for each part of the document, with its matching rule, that other code can query. Accepted files, warnings and errors must stay exactly as they are.

Today every reader (read_settings, read_steadystate, read_state, read_to, read_transition and read_document) runs its own if/else chain over is_named, first8 and first3. The keyword text and the number of characters compared live only inside those calls. The second pass in read_document repeats the "state"/"transition" tests. read_transition tests "from" and "to" on its first walk and "to" again on its second. Nothing outside the file can learn that "steadystate" is recognised on its first 8 characters or "value" on its first 3.

I plan to gather every element into one constant table. Each entry holds where the element may appear (the document itself, the root, steadystate, state, transition, or a "to"), its keyword, and how many leading characters must match, with 0 meaning the whole name. The table's index is the element's identity. One lookup then takes an entity and a place and returns that identity, or an unknown value. Each reader turns its chain into a switch on that result. I also expose the keyword, the matched-character count and the "empty element reads as empty text" rule, so that other code uses exactly what the reader uses. The header needs the matching enums, with entries in table order and the unknown value equal to the count, and a static_assert pins the count.

I could keep the helper functions and add a separate list only for outside queries, but then there are two copies that drift apart. A hash map would add machinery for about two dozen short strings. I group each place's entries together in the table instead and compute, at compile time, where each place's group starts. A lookup then scans only a handful of entries. That matters because a large configuration asks for a name on every child of every state and transition. The place enum has to index that start array, so its order must match.

Behaviour has to stay identical, and the points to watch are these. Within a place, the first match wins, so the table keeps the old if/else order: "print_flag" before "print_header", and the exact "state" after the prefix "steadystate" in the root. A name shorter than the compared prefix still fails, because strncmp reaches the name's terminator before the keyword's. A null name yields unknown, so the "(null)" warning text is unchanged. "state" appears twice, once in the root and once in "to", as two distinct identities. read_settings still skips non-element children while read_steadystate does not, and I leave that alone. Where a name is kept by reference (filename, a state's name), I keep reading x->s directly rather than through the empty-text rule, so an empty tag still gives null.

The second-pass dispatch in read_document and both walks in read_transition go through the same lookup. The root check on the document compares against the document-level entry. The now-unused helpers is_named, begins_as, first8, first3 and text_of go away.

Tests should cover each keyword in its own place resolving to its identity, and the same keyword in a different place resolving to unknown, for example "calc" at the root. They should check prefix behaviour: "max_iter" and "max_iterations" match max_iteration, "val" and "valu" match value, "va" does not, and a 7-character prefix of an 8-matched keyword fails. Both meanings of "state" should be checked, along with a null name giving unknown and an empty element reading as "". The keyword and matched-count queries must agree with the table. An end-to-end check should confirm that a sample configuration still loads with the same settings and the same unknown-tag warnings.